The library controller logs every request made to its entry points (open, delete confirmation, versions, create-deck segue, add, refresh) and never drops any, so a long-running session keeps growing that log without limit. It should keep only a recent, bounded window of requests. Order must be preserved, and tests must still be able to read the log.

Each entry point, such as _showVersionsForDocumentAtURL and didPullToRefreshDecks here, plus the open, add, create-deck and delete entry points elsewhere, pushes an OperationRequest straight onto operationRequests_. Nothing ever trims that vector. The conflict-resolution URL list probably grows the same way, so the bound should work for that list too. I'll add a small templated static helper that appends the entry and caps the list at a shared constant of 32. Then every push_back site calls the helper instead. Guarding each call site separately would duplicate the trimming logic six or more times.

The trimming needs care. Once size reaches the limit, I erase from the front so that only limit minus one entries remain, then append the new one. This also copes with a list that was somehow already over the limit. The header comments should state that only the newest requests are kept. A test should record more than 32 requests and check three things: the size stays at 32, the oldest entries are gone, and the newest entries are in order with the last one at the end.